When the reactor asks the kernel to watch a descriptor and the kernel refuses, for example a regular file or no memory left, the failure goes unnoticed. The reactor then records the descriptor as watched even though its handler will never run, so callers believe it is being served. Watching or changing events should report the refusal to the caller and leave the descriptor's state exactly as it was.

Right now Watch_Events and Set_Events build an epoll_event and call epoll_ctl (Watch_Events with ADD or MOD depending on whether watched_ already has the fd, Set_Events always with MOD), and they ignore the return value. Watch_Events then writes the entry into watched_ no matter what. Set_Events is worse, because it updates it->second.events before the call, so a failed MOD leaves the recorded events out of step with the kernel. I'll move the epoll_ctl call into one local helper in an anonymous namespace. It throws std::runtime_error naming the fd and strerror(errno), and both callers invoke it before touching watched_. If it throws, nothing has been recorded. I'm choosing an exception over a bool return because Watch is called from handlers and setup code that have no error path today, and a silent false would be easy to drop again. The header comment needs to state the throw, and every call site has to handle it. The Modbus slave accept loop should erase the client, close the fd, count it as refused rather than accepted, and continue. The sender acceptor should report the refusal and erase the sender. Tests should pin down three things. Watching a regular file throws and leaves the fd unwatched. Set_Events keeps the old events when MOD fails. A refused client is counted as refused, not accepted.